Two bits of duplication need tidying. The two-argument claim_applied_payload is just another name for the store's note_applied_payload, and two files each keep their own copy of a folder-sync helper. Each should live in one place, so callers and readers have a single obvious entry point.

Right now the header declares two overloads of claim_applied_payload. The one taking sqlite3* and a note only forwards to note_applied_payload. It is meant to be called under the caller's lock_db, inside the transaction that applies the payload, as apply_once and on_group_leave do. The overload taking AppState does lock_db itself and then calls the thin one. Two overloads with one name and different locking rules invite mistakes. So I am dropping the thin one. The in-transaction callers will call note_applied_payload directly, and the AppState form will call it too. Its comment will say that it takes lock_db and will point transaction code at note_applied_payload.

Separately, the wipe-marker code and the identity-file code each define their own folder fsync. I am moving one shared sync_folder into the header that already holds write_all. An empty path will mean ".", which keeps the behaviour of the old sync_dir. In the identity writer the result is deliberately ignored, as before. Other callers of the removed overload need a check, and a test should pin down that a repeated payload still reports kAlreadyThere.